The sessions page of the main window is still a bare two-column list of names and descriptions. It does not show which nodes a selected session uses. It has no context menu, and editing, deleting, renaming, activating and creating sessions from the window either does nothing or is only a placeholder. The site database already has a working session list with all of this behaviour, and it is tested on its own. The main window's sessions page should offer that same behaviour, so users can manage sessions where they expect to, and so the window's session entry points actually work.

Today TMainForm builds page 1 of the notebook inline in BuildPages. It creates ListSessions as a report list with Name and Description columns, puts it in a vertical layout and connects its selection change. FillSessionList and NewSession are declared under the site-view block, whose comment still points at core/MainPendingSitemap.cpp. The form also keeps SessionSortReverse and SelNodeSortReverse as its own fields, even though nothing on the page shows a second list to sort. The cause is simple: the session behaviour already lives in tw::TSessionList (sitemap/SessionList.h), and the window never adopted it.

I could copy the list's logic into TMainForm: menu actions, the nodes list, sorting, inline rename. That would leave two copies of the same rules to drift apart. I would rather have the window own a TSessionList as a child and give it the page's widgets. I'll add a private BuildSessionsView(QWidget *page) that creates ListSessions, a new ListSelNodes and PopupMenuSession, then creates SessionList and hooks it up. BuildPages only calls it and keeps connecting ListSessions' itemSelectionChanged to the shared selectionChanged handler, so that connection must still see a valid ListSessions once the call returns. A forward declaration of tw::TSessionList in the header is enough, and it keeps SessionList.h out of every includer.

The window's public methods stay, because other code and tests probably call them by name: FillSessionList, NewSession and the Delphi-style handlers such as ItemEditSessionClick, ListSessionsEdited and ListSessionsColumnClick. I'll declare them in their own block and define them in sitemap/MainSessionViews.cpp as one-line forwards to SessionList. The two sort flags move off the form. I'll leave a comment saying they now live on SessionList, so nobody adds them back. The header comment that lists what still sits in MainPending*.cpp has to change. The site views proper (group tree, node list, NewGroup, NewNode, ConnectionSummary) now have real homes in sitemap/MainSiteViews.cpp, so the site views drop out of that list.

Edge cases need a look. Most forwards can be called before BuildPages runs, for instance from settings restore, so they should tolerate a null SessionList or assert that construction order rules this out. ListSessionsEdited returns bool, and the rename must still be rejected when the text is empty or the name is taken, with that answer passed through unchanged. ListSessionsChange takes a possibly null item when the selection clears, and then ListSelNodes should empty.

On the test side, the dialog runner ConfirmSessionDialog is local to the session-list test. It fills the new-session dialog, attaches a node through TAddNodeDlg when there is none, ticks CBoxRead1 and presses OK. The main-window tests will need the same runner, so I'll move it into the shared site-database test header as an inline function in twtest. That header then needs the AddNode and EditSession headers and the QLineEdit, QPushButton and QCheckBox includes. The session-list test imports it with a using-declaration.

A main-window test should pin down several things. After NewSession through the runner, ListSessions holds the new row. Selecting it fills ListSelNodes with the attached node. Clicking a column of either list toggles SessionList's matching sort flag. Deleting and renaming through the window's Item*Click methods change the database and the list the same way the standalone TSessionList does.